When the window being drawn into is destroyed while the program runs, it does not stop right away. It only sets a stop request, and the GL driver keeps using a drawable that no longer exists. With a software driver this can mean an unset size and out-of-bounds writes. The run should end at once when that window goes away. Also, a window handed over for adoption that cannot be queried should not count as watched.

Today onXError checks namesWatchedWindow and, on a match, sets stopRequested and returns 0. The main loop probably sees the flag only later, after GL calls have already gone on against the dead drawable. A software driver can fail to get the size of that drawable, keep an unset value and write past its buffers. A flag cannot fix this, because the damage happens before the loop gets back to check it. So I call _exit(0) right in the handler. _exit skips atexit handlers and stdio flushing, and it does nothing that is unsafe inside an Xlib error callback. Nothing needs releasing that process exit does not already release. I keep the once-per-kind reporting for all other errors, so harmless ones like a refused focus still let the run continue.

The handler can now kill the process, so what goes into watchedWindows matters more. adoptWindow currently sets watchedWindows[0] before XGetWindowAttributes. If that call fails on a bad window id, the X error would call _exit(0) before adoptWindow can return its error text. I set the watch only after the attributes are read. A test should destroy the adopted window mid-run and expect a prompt exit with status 0. It should also pass an invalid window id and expect the error message, not a silent exit.